Today the only way to get typed, checked values out of a statement's current row is to read whole rows. A caller that steps a statement itself and wants one column, such as a link lookup run again from the statement kept for it, either builds a full row or falls back on raw integers and loses the Currency/Decimal checks. I want a single column of the current row to be readable with the same typing and overflow checking that row reading gives. The data-overflow error should still name the row by its first column, even when the caller never read that column.

Right now readRows does all the per-column work inline. It takes the storage type from sqlite3_column_value and returns Null for SQLITE_NULL. Currency and Decimal columns go through ExactColumnValue, and everything else goes through typedValue. When an exact value does not fit, unfitValue is called with the partly built row. It uses row[0] to write the " of the row where <first column> = <value>" part of the message, so that error only works inside readRows, where column 0 has already been read.

I will move the per-column logic into a public const member that reads column c of the current row, and have readRows just push its result for each column. That keeps one definition of what a value is, so no caller has to copy it. unfitValue can no longer depend on a row. It will check sqlite3_column_type(stmt_, 0) for Null and read the key through the same per-column reader. Keeping the row parameter would tie the error to readRows, and passing a key value in would make every single-column caller read column 0 itself.

One edge case is the recursion. If column 0 is itself an unfit Decimal and a caller asks for a later column first, the error comes out of the nested read and names column 0, not c. Inside readRows this cannot happen, because column 0 is read first and would already have thrown. Another thing to check is whether ExactColumnValue changes the column's storage when it reads it, since the key column may now be read twice. I also need to update the header declarations. A test should pin two things. First, a Currency/Decimal overflow message still names the row's key, both from readRows and from a direct single-column read. Second, single-column reads give the same values as readRows for Null, exact and ordinary columns.